The main window class carries everything itself: start-up, hand-off handling, connection timers, playback, search results and release-info state all sit directly on it. This makes it hard to read, test and change. The window should hold only widgets, with each area of behaviour reachable through its own part. The program entry and the tests need to keep working against that split.

Right now the program entry builds a TForm1 and calls its methods directly. The single-copy listener hands text to form.receiveHandOff, and start-up runs through form.FormCreate() before the window is shown and app.exec() runs. Once start-up and hand-off handling move off the window into the core object that TForm1 exposes through core(), both calls here have to go through form.core(). For that I need to include app/app_core.h. The flow does not change. The listener still takes every hand-off. The window is still shown only when creation succeeds and no termination has arrived. The exit code still comes from app.exec().

The tests move the same way. Start-up becomes core().FormCreate(). Timer1Timer and mDelClick move to connection(). DropURLDrop moves to playback(). Search results go behind search().results(). The threads are reached through accessors such as addThread() and checkSerialsTH(). Fields the tests used to poke, like ServiceBaseUrl, InfoPosterUrl and PlayerPath, become setters on the matching part. The existing hand-off tests then pin down the behaviour: the pending hand-off value, and queueing a second hand-off while the hand-off field is busy.